Every parsed P1 line copies its OBIS code text into the `obis` field of the line result, even though that text is always fixed: an entry from the program's code table, "/" for the header line, or "Unknown". This copying is a noticeable part of each line's cost. Today the code only avoids it when values are not formatted. The line result should give the code without copying it, and the visible contents should stay as they are: the same code, "/", "Unknown", or empty when `format_values` is off. Existing readers of `obis` should keep working with small adjustments.

Right now `TLineResult::obis` is a `std::string`. `parse_line`, `Too_long_line`, `Take_entry`, `Unknown_line` and `Replay` each fill it with `Set_text` or clear it. `Take_entry` and `Replay` already check `format_values` and clear `obis` instead of copying, and the comment there says why: copying the code is a good share of a line's cost. The text copied is never built from the input. It is `entry.code` from `kObisCodeTable`, or one of the literals "/", "Unknown", or nothing. Holding a private copy of text that already lives for the whole run gains nothing.

So I'll make `obis` a `std::string_view` that points at that text. The table entries and the string literals live for the whole program, so the view stays valid after the next `parse_line` call overwrites the result. That matters because a caller may keep a reference to the result. An assignment then replaces each `Set_text`. Clearing on the closing '!' line becomes `o.obis = {}`. `Take_entry` and `Replay` collapse to `format_values ? entry.code : std::string_view{}`. I'll keep the `format_values` condition even though the view costs almost nothing either way. The header comment promises that `obis` stays empty for code lines when values are not formatted, and the terminal checker's summary and the tests may rely on that. Another option is to drop `obis` and have readers use `code`, which carries the same text. That would change what `obis` means for every consumer when formatting is off, so I'm leaving that split alone.

The comment at the top of `parse_line` lists s1, obis, units and the verdict as fields left alone until written, because `Set_text` can skip a copy when the text is unchanged. That reasoning no longer covers `obis`, so I'll drop it from the list. In the struct I'll note that `obis` is a view of the program's own table text. That tells later editors they must never point it at line-derived or temporary text. The `format_values` comment should say "given in" rather than "copied into".

Readers have to adjust. The fuzzer binds `obis` as a `const std::string&`, so it needs to take a `std::string_view`. The dispatcher test concatenates `o.obis + ".255"`, which needs an explicit `std::string(o.obis)`. Any other user that treats `obis` as a `std::string` probably needs a look too, for example code that calls `.c_str()`, passes it into `std::string` parameters, or relies on null termination. Those won't all show up as compile errors in the same way.

Tests should pin down the visible contents in each case: "/" for a header line, including an over-long one; "Unknown" for unrecognised lines, both the normal path and the too-long path; the table code for a recognised line and for a replayed memo entry when `format_values` is on; and empty for the closing line and for code lines when it is off. It is also worth checking that the `obis` value taken from one result still reads the same after a later line has been parsed.